Mail, settings and attachments are created readable by other users on the same machine: files come out as 0644 and folders as 0755, or whatever the umask allows. Everything the program makes for itself should belong to the owner alone, because its contents are that user's private mail.

Today the POSIX file system opens files with mode 0644 for kReadWrite and kTruncate. Folders are made in several places in different ways: std::filesystem::create_directories (0777 less the umask), or a bare ::mkdir with 0755. I want owner-only bits, 0600 for files and 0700 for folders, defined once next to OpenMode so every caller uses the same values, with the umask only able to narrow them. Creating each folder with the final mode is better than creating it and chmod-ing afterwards, because the chmod approach leaves a moment when the folder is open to others. So I am declaring makePrivateFolders here: it walks up to the first folder that exists, stopping at "." or when the parent equals the folder, then makes each missing level with 0700. A folder that already exists keeps its mode, since it may be one the user chose. If a file holds the name, it returns kIoError naming the folder. An EEXIST from another process making the same folder at the same time counts as success.

The call sites need to follow: the quick-save writer, both places that make the attachment folder, and the program-folder setup, which also narrows and checks ownership of its own root. ReplaceOptions should give new files the private mode by default. Tests should check that, under a permissive umask, new files come out 0600 and each nested folder level comes out 0700, that an existing folder's mode is not touched, and that a file sitting in the way produces the error.